The startup benchmark lets the program take up to 1.3 times the minimal dialog program's median time to reach its main window. That is too loose to catch startup regressions. The limit should be 1.15. The header comment, the printed target and the exit status should all agree on that one figure.

Right now the benchmark takes the median of the program's runs and divides it by the yardstick's median. It prints that ratio and returns 0 only when the ratio is at or below 1.30. The number 1.30 is typed twice, once in the printf text and once in the return comparison, and the header comment says 1.3. Tightening the target means all three must change together. If the literal is left duplicated, the printed target can easily drift from the one actually enforced.

So I'll put a single constant, kTarget = 1.15, in the anonymous namespace. Both the message and the comparison will use it, and the message will print it with %.2f so the text always matches the check. I'll update the comment to 1.15 by hand. The comparison stays inclusive, so a ratio of exactly 1.15 passes. Scripts or CI that read the exit code probably need a look, because runs that passed before may now fail.